When a job re-encodes a single audio stream on a thread of its own, the codecs still size their thread counts from every thread available to the task. That thread is not counted, so the run asks for one more thread than the task allows. Codec thread sharing should leave room for the threads the run itself uses.

Today ShareCodecThreads returns early when the task's threads option was given or there is no codec. Otherwise it picks the thread kinds the codec supports and reads task.ThreadsAvailable. If there are no usable kinds or one thread or fewer is available, it sets thread_count to 1. It has no idea the run may already have started an extra encoder thread for a lone re-encoded audio stream, so that thread's core is counted twice. I'll add an int taken parameter, defaulting to 0 in the declaration, and subtract it from ThreadsAvailable before the existing check. Callers that pass nothing keep their present behaviour. A value that drops to one thread or fewer then lands in the single-thread branch instead of going wrong.

I prefer a parameter over having the function inspect the run. It takes the task but not the run, and the run owns the knowledge of its extra threads. So the run needs an encodeThread_ flag and a way to decide up front whether that thread is wanted, EncodeThreadWanted. That decision has to come before codecs open so the open sites can pass 1, and I still need to check each open site. Tests should pin three cases: with the encode thread active, the count is one lower; a given threads option is unaffected; a budget of two minus one yields a thread_count of 1.